The scanner can extract good files to a folder but cannot gather them into a disk image or tape archive. Users want the good programs and data files of one recording written into a new D64 or T64. They also want `--disk-name` to set the image name. If any file does not fit, they want to be told and get exit status 3.

Right now scan_recording builds ReportSettings from the options and input, runs the decoder, and bases its outcome only on whether the report extracted everything and whether any file was bad. Nothing collects the decoded files into an image. The Report already sees every file as it finishes, so the natural hook is an Images object held in settings.images. I create it only when input.d64 or input.t64 is set. The disk name comes from opt.disk_name through petscii_name when given, otherwise from disk_name_of(path). I pass opt.json through so the image's messages can follow the output mode. An Images that exists even when nothing is asked for would just add noise, so it stays null then.

After decoding, images->finish() says how things went: 1 means an image could not be written, which clears `written`, and 3 means files were left out, which sets outcome.code to 3 only if it is still 0, so an earlier error code is kept. Tests should cover names that appear twice, full disks, bad files being skipped, an image file that already exists, and the exit codes.